When an execution context (an io_context, a strand's context or a thread_pool) is destroyed while a coroutine is still parked in OneShot::wait, OneShot::wait_for, AsyncQueue::pop, AsyncQueue::pop_for or sleep_for, the coroutine's frame is never freed. Asio frees the frames of coroutines waiting on its own operations at teardown, but not those waiting on these primitives. I want them freed the same way, so shutting a context down leaks nothing. A primitive that loses its waiter this way must stay usable and serve the next waiter.

Today a parked waiter is only a type-erased handler in a WaitSlot next to a generation counter. A timer may end the wait with nullopt, and a producer may complete it. Nothing else ever destroys the handler. The handler is not an operation queued on the context, so when the context shuts down it does not see it. If the primitive lives only in the waiting coroutine's frame, as a local OneShot or AsyncQueue would, the frame owns the state and the state owns the handler that owns the frame. That cycle never breaks, and the frame leaks. The same probably happens to sleep_for with a token nobody cancels, which I expect parks on one of these slots internally; I still need to confirm that.

The fix is to give each execution context a service, ParkedWaits, that knows which states currently hold a parked waiter from that context. Asio calls a service's shutdown from the context's destructor after its threads have stopped. That is exactly when the context destroys its own pending operations, so dropping our handlers there matches what asio already does. The registry holds states weakly, keyed by a ticket. It must not keep a state alive on its own, and a state that has already died has nothing to drop. I prefer this to turning every park into a real asio operation such as an endless timer. The primitives complete from producers on any thread, and Boost 1.74 has no cancellation slots to lean on. A registry keeps the existing completion path and only adds bookkeeping at park and unpark.

Locking needs care. WaitSlot becomes a Parking with its own mutex, which also guards the owner's fields, so OneShot's and AsyncQueue's states have to move onto it. The order is the state's mutex, then the registry's. Shutdown swaps the map out under the registry lock and then locks each live state by itself through drop_parked. It never holds both locks, so a producer taking or completing the waiter at the same moment settles under the state's mutex. drop_parked has to check that the ticket is still the one parked in this registry, because the waiter may have left already. ParkedWaits::of reaches the service through the executor's context, which takes asio's service registry lock while a state's mutex may be held. That is why the lock-order comment names it.

There are edge cases. A park that arrives after shutdown has begun gets nullopt from add, and hold hands the waiter back to be dropped rather than parked forever. Every normal exit, whether a value, a timeout or a close, must remove its ticket, or the registry grows without bound across long runs. Destroying the handler has to happen outside the state's mutex, since it runs frame destructors that can touch the same primitive.

I also want the file's header comment to state the new rule: a wait still pending when its context is destroyed goes with it, frames and all. The Waiter comment should say the same.

The tests pin three things down. For each wait kind on a plain io_context, on a strand and on a thread_pool, a shared_ptr probe passed into the coroutine must expire once the context goes out of scope. Polling or a started promise confirms the coroutine really was waiting first. Next, a OneShot and an AsyncQueue whose waiters died with their context still accept set and push and serve a fresh waiter on a pool. Last, through use_service on an io_context, the registry's size stays at one while a wait is parked, and it drops to zero once the waits end by value, by close and by timeout.